The simulator can be taken over by one misbehaving client. Idle connections keep their places forever. Partial large requests, or requests packed with huge numbers of values, pin memory and CPU. A client that floods requests delays everyone else. Running out of file descriptors makes the loop spin. Artwork files go to a predictable path in the shared temp directory. Anyone can send the control opcode. I want each of these refused or contained on its own, with bounded memory and other clients still served promptly. The control opcode should be served only with --allow-control and only to the simulator's own user.

Today read_client appends whatever arrives to rx and serves every complete frame in it in one pass. A client that writes a thousand small requests at once holds the loop until they are all answered. A request header may announce anything up to kMaxPayload, and the body then grows rx by doubling while the daemon waits for the rest. With max_clients connections each doing this, memory has no overall bound. decode has no limit on the number of values, so a compact payload can be costly to expand. send frames whatever encode produced, even a reply larger than kMaxPayload that the client is bound to refuse. Pings only log that the last one went unanswered, so silent connections keep their slots. accept_clients simply returns when accept4 fails, so on EMFILE the pending connection keeps the listen socket readable and poll returns at once forever. The artwork file name is built from the pid and client id under $TMPDIR. O_EXCL stops writes through a planted file, but a planted file still makes artwork fail.

For fairness I will split serving out into serve_frames and cap it at kFramesPerRound per call. A client with frames left over gets a backlog flag. That flag drops POLLIN from its poll events and makes poll_timeout_ms return one millisecond, so its queue drains one round at a time, between the other clients' turns. I also stop reading a client while its tx is over kMaxOutputBeforeReading. That makes a non-reading client pay for its own backlog and not grow tx toward kMaxQueuedOutput.

For memory, a per-client cap would still allow max_clients times kMaxPayload in total. So I count every client's buffered bytes into one kBufferBudget. For each client, buffered_bytes takes the larger of what it has reserved and what rx holds, plus its tx. Only payloads above kSmallPayload are checked. When one is admitted, I erase the consumed prefix and reserve its full size at once, so doubling cannot overshoot. The reservation is released once the frame has been consumed, and rx is shrunk when it is left large and nearly empty. drop_client must clear and shrink rx and tx and zero the reservation, so that dead clients stop counting against the budget. decode gets a value limit and a too_many out flag, which is a change in the codec as well. In send, an oversized reply becomes an error reply and an oversized event is skipped. The EAP echo gets a size check up front, because the echoed event would carry the datagram again.

For eviction, missed pings alone would close a busy client that streams requests but answers pings late. So a complete frame resets missed_pings and refreshes last_heard. A client is closed only after evict_after unanswered pings and at least kMinSilenceMs of silence. An evict_after of 0 disables this.

For descriptors, I keep a spare fd open on /dev/null. On EMFILE or ENFILE I close it, accept the pending connection, log the refusal, close that at once, and reopen the spare. For artwork, each run uses a mkdtemp directory of mode 0700 and locks it with flock. At start I remove leftover directories with the same prefix that belong to this uid and whose lock can be taken, since the simulator that made them is gone. Files inside are created with mkostemps. The control opcode checks allow_control and the peer uid from SO_PEERCRED. Without both it falls through to the unknown-opcode path, so the existing end-to-end test needs --allow-control.

Tests should pin down several things. Idle connections are closed and their places reused, while a client that answers pings survives. Partial large requests, a request with too many values and an over-limit echo each drop only the offender, and another client's round trips stay short. A flood of frames does not starve other clients. A process with few descriptors still refuses extra connections cleanly. Files planted in the temp directory do not break artwork.